Loading a large model file reads it into memory with a single fread on one thread. When the operating system already holds the file in its cache, that read is mostly a memory copy, and one thread doing all of it makes loading noticeably slower than it needs to be on a multi-core machine. Loading large files should use the available cores so that a cached file lands in the buffer faster. Small files and failure reporting should behave as they do now. A file cut short or unreadable must still fail the load, and the bytes must match the file exactly.

Today FileBytes::Load finds the size with RegularFileSize, prepares buffer_, has model_memory::LimitUse restrict use to the real size, and then does one std::fread of the whole size, comparing the count it gets back to size. For a file the OS has cached, the time goes into copying from the page cache into buffer_, and one thread does all of that copying. Other parts of the loader already spread work through parallel_work, so that is where I want this copy too.

I'll split the read into pieces and give each piece to parallel_work::ForEach. The threads share a FILE*, so fseek plus fread would fight over the file position. Each piece therefore reads at its own offset without touching the position: pread on POSIX, and ReadFile with an OVERLAPPED offset on Windows, on the handle from _get_osfhandle(_fileno(file)). A piece read can return fewer bytes than asked, so I loop until the piece is full. EINTR gets a retry on POSIX. Zero bytes, or an error, means the file is shorter than its stat said or can't be read, and that returns false. I also cap each call at 1u << 30 bytes, because ReadFile takes a DWORD count and very large pread sizes are better avoided. Reading through the descriptor ignores stdio's buffer, but nothing has been read through stdio before this point, so the bytes match.

Splitting only pays when each piece is worth a thread. I take twice parallel_work::Threshold() as the smallest piece and limit the piece count to Threads(). If that gives fewer than two pieces, I keep the plain fread. A threshold of zero means every file of two bytes or more gets split, which is probably how tests force this path. I use ceiling division for each piece's length, and clamp both the start and the end to size, so trailing pieces can be short or empty and nothing goes past the end. The loop condition is size > 0, so an empty piece costs no read at all.

The test should make every load split, probably through SpreadLoads(4) and a zero threshold. It should cover sizes smaller than the thread count (1, 3), sizes equal to it and just past it (4, 5), and sizes that don't divide evenly (4097, 70001). The byte patterns should depend on position, so a piece written at the wrong offset shows up. The existing tests for the empty file and for failures should still pass unchanged.